Tests that install plug-ins create scratch folders by hand and delete them with an explicit RemoveTree at the end. If a REQUIRE fails partway through, that cleanup never runs, and the folders are left behind to affect later tests. Each test's plug-in folder should be set up and removed automatically, whether or not its checks pass.

In the picker's filter test I create a scratch folder with ScratchFolder, install tpic3 into it with InstallPlugin, and remove it at the end with RemoveTree. A failing REQUIRE skips that last line, and the folder outlives the test. The discovery and host tests have the same pattern, and the fault tests have their own FaultScene struct. I am replacing all of them with shared scope-owned helpers: ScratchDir for a bare folder, PluginFolder for a folder with named plug-in variants installed, and PluginScene for the fault scenes.

Here I build a PluginFolder named "filter" holding tpic3 with the default file name, REQUIRE its installed flag, and pass Folder() to LoadersFrom. The explicit RemoveTree goes away because the destructor does the cleanup. The expected filter bytes stay exactly as they are: the helper changes setup and cleanup, not which loaders get discovered. FreeLoaderList still runs before the folder goes, so the module is unloaded before the directory is deleted.